Strokes drawn through the cairo draw context can end up thinner than a subclass's output can usefully show, for example hairline pens that nearly vanish. A subclass needs a way to set a floor on stroke width, so that queued thin lines and ordinary figure outlines never fall below it.

Right now the context sets up the stroke in two places by calling ApplyTo straight on m_cr. FlushLines applies a default-constructed StrokeStyle before stroking the queued thin lines, and PaintFigure applies m_stroke before painting the outline. Whatever line width the style produces is what cairo uses, and nothing stops it going below what a given subclass needs. I want both paths to go through one place that can clamp the width. So I'm adding a private ApplyStrokeStyle helper. It lets the style apply itself as before, then reads the width back with cairo_get_line_width. If that width is below the floor, it raises it.

I'd rather clamp after ApplyTo than change StrokeStyle. The floor belongs to the context, not the pen. Reading the width back also catches whatever width ApplyTo itself computes. The floor is in user units, and a protected setter lets subclasses choose it. It defaults to 0.0, so the comparison is strictly less-than and nothing changes for existing subclasses. Widths at or above the floor are left alone. A test should check three things: a minimum above the pen width widens both queued thin lines and figure strokes, widths above the minimum are untouched, and the default leaves output as it is today.